The skin CSS link for a generated page is kept as request-wide state. One page's skin can therefore carry over into a later page drawn in the same request. Each generated page, including article HTML, should use only the skin of its own template page, or the channel's skin when it has none.

Today CreateArticleHtml picks the template text the same way as the other page builders. When the article's template page id is empty or "0" it uses the channel's "content" page; otherwise it uses its own page. It then writes the skin link into state.SkinCssLink, and ParseTemplate reads it from there later. Because that field and channel.SkinID live on the shared RequestState, any page rendered afterward in the same request sees whatever skin was set last. This is the same kind of leak the code already guards against for ArticlePageNav by clearing it.

I'd rather not add another clear. Instead I'll hold the skin as a local value next to the page text, fill it from GetPageSkin in both branches, and pass it to ParseTemplate explicitly. That way nothing request-wide carries it. The shared fields go away, and the other callers that render templates have to pass the skin the same way. A test should generate two articles with different template pages in one request and check that each output holds only its own skin link.